A JPEG whose frame is larger than the image store cannot be loaded today. A baseline picture ends with a size-too-large result, and a progressive one is refused as soon as its frame is read, even when a half-, quarter- or eighth-size version would fit easily. Large photos should load reduced while they are decoded, small enough to fit the store or its fit box. Fit-box loads must still land on their exact requested size, and the result should report the file's real dimensions. Orientation has to be honoured, and partly damaged files should still produce a reduced picture.

Right now `decode` reads markers until a result appears and then passes it through `upright`. In `read_scan`, a baseline frame wider than `store.maxh` or taller than `store.maxv` is cut off with `kSizeTooLarge`, because its coefficients have nowhere to go. `read_frame` refuses the other frame kinds at that size. Both the single-scan path (`decode_scan`) and the coefficient path (`place_coefficients`) build their writer with `make_writer` at full frame size. They pick a placer from the layout alone: the fast one or the general one.

The block transform can yield fewer than 8×8 samples per block almost for free, so a picture can be decoded at 1/2, 1/4 or 1/8 scale straight into the store. I'll have `read_frame` choose a scale and keep it on the file state. For a fit box it takes the largest reduction that still leaves the picture at least as large as its target size, and an exact average follows. Otherwise it takes the least reduction that fits the store. With a scale above 1, the size checks in `read_frame` and in `read_scan` no longer refuse the frame. Decoding at full size and averaging afterwards is not an option, because it needs a store that already holds the full frame, and that is exactly what is missing.

In this file I'll replace `placer_for(layout)` with `placer_for(f)` and add `writer_for(f, store)`, so both decode paths share the scale choice. A reduced picture uses a new `scaled_placer_`, and `use_generic_kernels` has to reset that placer too. The writer's `samples` becomes 8 divided by the scale. `maxh` and `maxv` become the store's width and height, and both fits flags are set, because the reduced picture fits whole. The reduced basis tables cover every pairing of 1, 2, 4 and 8 samples across and down. They are built lazily at the first reduced load and kept in `scaled_`. A subsampled component must not lose detail it still covers. So for each component, its `nx` and `ny` are the largest power of two, at most 8, that is no more than `samples` times its sampling spread (`hmax / h[c]`, `vmax / v[c]`).

After the load, a new `reduced` step runs on both the success and the failure result, before `upright`. When the scale is 1 or the size was not replaced, it changes nothing. Otherwise it sets `file_width` and `file_height` to the frame's size. If `stored_size` is smaller than what was decoded, it averages down through a `RowSink` over the same working plane and then updates `store.width` and `store.height`. Averaging in place works because each source row is read before any reduced row is written over it. If the sink cannot be made, the decoded reduced picture is returned as it is.

Orientation 5 and above swaps the axes, so `turns_upright` is set from `upright_` before decoding. `choose_scale` receives the same flag, and in that case it measures both axes against the smaller of `maxh` and `maxv`. I also need the header declarations, the new `McuWriter` fields, the scaled placer and its SIMD variants, and the `row_sink.h` include.

Tests should check several things. A baseline and a progressive picture larger than the store should load at the expected reduced size and report the file's dimensions. A fit-box load should end at exactly the size `stored_size` gives. 4:2:0 and 4:4:4 files should keep their chroma correct. Orientations 6 and 8 should pick the scale from the turned size. The generic and vectorized scaled placers should produce identical pixels. A truncated large file should still come back reduced and averaged, with its fault kept.